The postings count filters by the node selected in the tree differently from the budget queries. It stops at the first zero code, while the budget queries skip a zero subprogram and still filter by the element. The count should select exactly the same node as the budget views.

Right now three places build the same "selected node" filter by hand from DEF_KOD1..3. In the postings count, the loop runs only while each number is non-zero. The two budget copies never skip the program code and skip a zero subprogram or element but keep going. So for a program, zero subprogram and non-zero element, the postings count drops the element filter while the budget queries keep it. The copies also differ only in the column name, kodeu or PROGro.

I'll move the logic into one core helper that takes the dialect and the column (default kodeu) and returns an SqlCondition. It returns nothing when DEF_KOD1 is zero, meaning the root. The budget copies used to filter on program 0 there, though their callers probably handle the root earlier. Otherwise it emits the program term and the non-zero subprogram and element terms. The postings count passes PROGro and appends the sql and params. Tests should cover these cases: root gives an empty condition, program only gives one parameter, and program plus element with a zero subprogram gives two. They should also check that the column is substituted into all three substrings.